Changes to a family are not recorded with who made them or on which installation, so edits from different people or machines cannot be told apart or brought together later. Each change the program logs should name its author and this installation. There should also be a command-line way to work with those recorded changes. It belongs beside the existing import and GEDCOM export commands and should be listed in the program's help output.

Today main dispatches a run of subcommands before any Qt application exists: chart, relationship, memorials, check, import and GEDCOM export. Each is tested with an is…Command check on the argument list and run right away. The help text is built from those commands' help strings. Nothing tells the program who the current author is. OpenFamily is about to own a change log that turns every commit into a logged batch, so a batch needs an author and installation to carry. I will add a change subcommand, checked right after import, and append its help to the help output. For the GUI path, the author is set on family_sync::Author from author_settings::load() once QApplication and its application name exist. Settings probably depend on the application name, so the call must come after setApplicationName.

One edge case needs a look. The command-line paths return before QApplication is built, so they never reach this call. If the change command or import writes logged batches, it has to set the author itself, or it relies on a default. I need to confirm that in the change command's own code. I also need to confirm that the current author has a sensible value when settings are empty. A test should check that `--help` lists the change command's help. It should also check that the change arguments reach runChangeCommand and not the GUI or GEDCOM export. Last, it should check that a batch committed after startup carries the loaded author.